The tree-file loader is still called linesLoadFromFile. That name does not match its companion saveTreeFile, and it is being renamed to loadTreeFile across the codebase. The fuzz harness still calls the old name, so it will not build until it uses the new one.

The fuzz harness loads tree files in two places. In saveAndLoad it reloads a file it has just saved and checks that the report is not lossy. In LLVMFuzzerTestOneInput it loads arbitrary bytes, treats an Exception as a refused file and then checks that the outline is still sound. Both call linesLoadFromFile. The header, the implementation, the GUI file commands and the unit tests are all switching to loadTreeFile, and the exception classes are losing their E prefix at the same time. Once the old declaration is gone, the harness will no longer compile.

The fix is to update both call sites to loadTreeFile and change nothing else. The signature and the TreeLoadReport return value stay the same, so the lossy() check and the catch of the base Exception still work as they are. The harness also calls linesSaveToFile, which is not being renamed here, so I'll leave it. I don't need to write a new test; it is enough that the harness builds and its existing checks keep passing.